Slot constants for the RTComponent level are bare offsets in a plain enum, so nothing ties a call through kSetName, kGetName, kStreamOut or kStreamIn to the argument types that slot expects. A caller can pass the wrong arguments and it still compiles. Each slot should carry its parameter list, so such mistakes fail at compile time, matching the other component levels.

Right now the component namespace declares an enum Slot holding offsets 0x00, 0x04, 0x0C and 0x10, plus kLevel and kStreamWhole as plain uint32_t. An offset says where the call lives in the slot table but nothing about its signature. Every call site has to repeat the argument types by hand, so a wrong pointer type or a missing stage argument slips through. The motion, timer, font and room headers are moving the same way, so this level should follow them. I'll pull in kivo/slots.h and make each name a MethodSlot with its parameters: const char16_t* for kSetName, char16_t** for kGetName, and (uint32_t, RTInstance) for both stream calls. That last pair matches the stream overrides elsewhere.

The names and offsets stay the same. kLevel and kStreamWhole stay plain constants, because they are not slots. Some code probably still uses these slots as raw integers, such as for offset math or arithmetic like font's kSetSize + 4. Each such use needs a look to confirm that MethodSlot still converts or exposes the offset. Any helper that dispatches on the old enum type Slot probably has to change too. A test should check that each slot keeps its offset and that a call with mismatched arguments no longer compiles.